The UI test fixture sets and clears ZUK_RER1_WINDIR through the POSIX calls ::setenv and ::unsetenv, and it passes windir.c_str() directly. That ties the tests to POSIX. They should build and run on every platform the project targets, Windows included.

Today the fixture's setup makes a fresh windir under the test directory and exports it with ::setenv("ZUK_RER1_WINDIR", windir.c_str(), 1). Teardown removes it with ::unsetenv. Those functions do not exist on Windows. Also, path::c_str() yields wide characters there, so the call would not match a char* signature anyway. I want one portable helper for this. The test support process header, probably, is the right home for it. It takes a name and a value, and a null value clears the variable. Each platform's mechanism stays inside that helper. I convert the path with windir.string() so a narrow string goes in on every platform.

Putting the #ifdef here would be simpler, but other tests probably touch the environment too and would need it again. The helper itself still needs a look if it does not yet handle a null value by unsetting. A test should check that the variable is visible while the fixture is live and gone after teardown.